Scans that have been through a simplification sometimes leave a triangle folded back onto its neighbour along a crown's margin. The edges there then carry three or more faces instead of two. Nothing checks that a click on such a crown still gives an outline that stays on that crown. The click-tolerance failure modes cover narrow neighbours, tall crowns and crowding, but not a folded margin. I want this case pinned down with the other failure modes, so that a cut on a real, imperfect scan does not drift off the tooth or fail without anyone noticing.

The failure-mode test loops over a table of jaws and, for each one, asks for an outline and checks that it stays on the named crown. `GeneratedJaw` builds each jaw once from `jawgen::Generate`, keyed on a string made from the options, and hands the mesh and labels straight to `toothcut::MakeLabelledJaw`. The generated mesh is always clean: every edge inside the surface has exactly two faces. So none of the current modes reaches the non-manifold margin that a simplified scan can have.

I could add a fold option to the generator, but the defect is specific to this test. A small helper that damages a generated mesh keeps `jawgen` untouched. The simplest fold I can build is a copy of a crown face laid back over itself. For every edge with exactly two faces, one labelled as the crown and the other as gum (label 0), I add a duplicate of the crown face with the same three vertices. I push a matching label so that labels stay parallel to faces. The duplicate sits on all three of the face's edges, so the margin edge and the edges beside it end up with three or more faces. That is the situation I want to exercise.

There are a few details to get right. I build the edge-to-faces map before adding anything, so new faces do not feed back into the scan. I work out which face is the crown by its label and check both labels explicitly, because either face of the pair might be the crown. Each crown face gets at most one flap, even if it has two margin edges, so faces do not pile up. I also assert that the face count grew: if the chosen tooth had no margin against gum, the mode would quietly test a clean jaw.

The cache key has to include the flap tooth. Otherwise a folded jaw and a clean jaw with the same options would share one entry, and whichever is built first would win. Separately, `GeneratedJaw` now keeps the generated jaw in a local that is not const, so the helper can edit it. The flap argument defaults to 0, meaning no folding, and the new `flaps` member of `FailureMode` also defaults to 0. The existing entries therefore keep their meaning without being edited.

The new entry is an upper jaw from `Jaw(20000, 3)`, clicking tooth 22, with `beyond` at 0 and no end band, and crown 22 folded over. It should pin down that the outline still lies on crown 22 when its margin is non-manifold, and does not leak onto gum or neighbours or come back empty.

I still need to check what happens downstream. `MakeLabelledJaw` and the cutter probably walk edges and assume two faces per edge in places. The mesh checks elsewhere are being taught to treat edges with extra faces as open and to handle faces whose corners coincide. If this case fails, the fix belongs there, not in weakening the test.